The test helper code does not match the project's current formatting style. Calls and signatures are wrapped earlier than the line-length limit requires. The code should be reformatted to the configured style so that formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In SealLibraryChecks, the digest lambda calls qel::signing::seal_library_verify with an empty first argument and two ByteView arguments. It breaks the line straight after the opening parenthesis. The VerdictDocument helper in another test header also splits its parameter list over two lines, even though it fits on one. That wrapping suits a narrower column limit than the one the formatter now uses. Running the formatter probably reflows both places. The first argument and the digest view move up beside the function name, and the signature view wraps under the open parenthesis.

This is whitespace only. I should not touch the size_t(std::max(..., 0)) clamping of negative lengths, the std::optional<bool> return, or the assignment of SealSignatureTrusted. The cleanest way is to run the formatter rather than edit by hand, so it settles what it chooses. Other files may be reflowed in the same pass. No new test is needed. The existing signature-check tests should still pass, which confirms nothing changed in behaviour.